The HTTP server has two gaps. It puts no bound on how many bytes a request's head may take, only on how many header lines it has, so a client that never finishes its head keeps the server reading and holding that text. It also answers any method nobody handles with an empty 200, so PUT, DELETE or an unknown method look as if they were served. I want a configurable head-size limit, answered 431 with the connection closed, and proper answers for unhandled methods: OPTIONS with an Allow list, standard methods 405, and unknown ones 501.

Today the server's only guard on the request head is MaximumHeaderLineCount, 1024 lines by default. That caps the number of lines but not their length, so a head made of a few very long lines, or one that never ends, is read and held without limit. The reader module already has a default body cap, KvDefaultMaxRequestBodySize. I'll add a head-size default beside it, 64 KiB, which is several times what a browser sends with a full cookie jar. The server gets a MaximumHeaderSize property next to MaximumHeaderLineCount, reset in SetupComponent like the others, and passes it to the reader through the same settings the other limits use. A value of 0 or less means no limit, matching the body-size property. The count includes the request line and the line ends. Past the limit the request gets a 431 and the connection closes, through the same refusal path the reader already uses.

The method problem is in FireCommandOther. It calls OnCommandOther when the handler is set and otherwise does nothing. The response then goes out as a bare 200 with Connection: close, which is what the current test expects for PUT, DELETE, OPTIONS, TRACE and FOO. The strict-syntax comment also says CONNECT without a handler gets 405, but only in strict mode. I'll move that decision into a virtual AnswerOtherMethod, called whenever no OnCommandOther is set, so subclasses can override it. OPTIONS gets 200 with Allow listing what the cycle answers itself (GET, HEAD, POST, OPTIONS). PUT, DELETE, CONNECT, TRACE and PATCH get 405 with the same Allow, and CONNECT also closes the connection. Any other method gets 501. This makes the CONNECT rule independent of strict mode, so the StrictRequestSyntax comment drops it. That comment gains the target check instead: URI characters only, with "*" allowed only for OPTIONS.

ServeRequest is one long function with WriteResponse and ReadRequestCookies beside it. Adding these rules to it would make it harder to follow, so I'll split it into named steps: ReaderSettings, ReadRequestBody, BuildRequest, NewResponse and Dispatch, keeping the current exception rules in Dispatch. A socket error passes through, and anything else becomes a 500, or cuts short a response already started. ReadRequestCookies folds into BuildRequest. SendRefusal no longer needs the I/O handler passed in. What happens to WriteResponse and its 32 KiB single-write threshold still needs a look when I rework the send step.

Some facts belong to the connection, not to each request. OpenSession currently calls IsSecureConnection on every session it opens. I'll gather the peer address and the secure flag once per connection in TKvHTTPConnectionFacts and pass it to each ServeRequest. The session cookie's Secure flag can then come from ARequest.Secure().

The head should also be scanned once. The reader checks the header block anyway, so it can record where the headers that matter sit, as a line index and a value span into the header list. BuildRequest then takes over those texts instead of searching the raw lines again. That probably makes HasConnectionOption's own rescan unnecessary, and NewResponse can decide keep-alive from the index.

Tests need to pin down several cases. Without a handler: PUT, DELETE and TRACE start with the 405 status line and carry Allow: GET, HEAD, POST, OPTIONS. OPTIONS gets 200 with that Allow, and FOO gets 501 with no Allow. A CONNECT should be seen to close. With a handler set, the method still reaches it. For the size limit: a head just under the limit is served, one just over gets 431 and a closed connection, and a limit of 0 accepts a large head. The existing keep-alive and not-found tests must keep passing, since the split must not change the connection's fate.